Every object currently gets a member for every field of its descriptor as soon as its members are set up. GAEB elements have dozens of fields, but a file usually fills only a few of them, so large documents spend memory and time on members that nobody reads or writes. Members should come into being only when a file supplies a value or a caller asks for one. Plain reads, such as summing amounts over thousands of positions, should not create members. A member, once created, must keep its address for the object's lifetime. Field order, case-insensitive lookup by name, and the unknown-name result must not change.

Today KsMemberList builds members eagerly. Each AddMembers call allocates one block of KsMember for all the given fields. The first block sits in first_, and any later blocks, together with a flat vector of all members, live in the out-of-line Blocks struct. count_ holds the total. fullDesc_ remembers when the members are exactly one descriptor's fields, so Find can use the descriptor's FieldIndex; otherwise Find scans with SameText. The Iterator walks either the block or the pointer vector. Everything is contiguous and fully built, so an element with many fields pays for all of them whether or not the file mentions them.

I want the list to describe its fields through a shared layout and to hold only the members that have been made. The list keeps a pointer to the layout, and Count comes from it. Each made member carries its field index and a next_ link, and the made members form a chain sorted by index. The index is a uint16_t placed after Modified, where it fills padding, so KsMember grows only by the link. Items and Find make a member on demand. Make inserts it in index order, takes storage from the owner's arena when there is an owner and plain operator new otherwise, and then lets the owner set it up through InitMember. The element layer needs that hook for child members. Free mirrors the allocation choice. Clear walks the chain and frees each member.

I considered keeping a pointer slot per field. That would give constant-time access, but every list would pay a pointer per field, which is most of what I am trying to save. A hash map per list is heavier still. The sorted chain costs one pointer per made member plus the head. Lookup is a linear walk over made members only, and that is cheap because few are made. It also keeps iteration in field order and leaves addresses fixed after later inserts.

Reads need a path that creates nothing. IndexOf delegates to the layout, and Peek returns either the made member or the layout's blank member for that field: Empty, not modified, and without anything the owner would have added. PeekFind does the same by name. Holds reports whether a member exists. Peek must never be written through. Because head_ is mutable, the const Items and the Iterator do make members, so a full iteration now makes every member. Any reader that only needs values should move to Peek.

Other code has to follow. The totals code should read through Peek, with MemberSlot caching the index and the FieldDesc of the Peek result, and store through Items. Prefetching members ahead no longer helps because members are not contiguous, so only the object prefetch stays. The element layer has to work out per field what a child member means, and decide when child lists can safely wait to be made. I also add SetValue(Variant&&) so that loading can move values in. Clear, AssignValues and ClearOldValues still need a look against the lazy model, including whether layout_ should be reset. The uint16_t index assumes layouts stay below its range, and I should check whether anything enforces that.

Tests should pin down the following. Count matches the layout with nothing made. Peek and PeekFind on an untouched field give an empty, unmodified member, and Holds stays false afterwards. Items makes a member exactly once, calls InitMember once, and keeps its address across later makes out of order. Iteration yields field order. Find and IndexOf ignore case and return null or -1 for unknown names. Clear releases everything, both with an arena owner and without one. Totals over many positions come out unchanged while creating no members just by reading.